The time machine's diff pages and project change reports are dead ends. A reader who opens a per-file diff or a project change report has no link back to where they came from, and nothing tells them what the green, yellow and red highlighting means or how the f/n/t links in the table's first column work. The project diff page also does not load the shared report stylesheet. Each page should offer a way back and a short plain-language legend. The start of each page and the system change report should stay as they are.

Today `diff_page` takes a `link_stylesheet` flag. When it is false the head gets an empty `<style></style>`. When it is true the head gets the link to `kReportStylesheet`. After the head come the heading, the diff table, and then directly `</body></html>`. The project diff handler `get_diff_file` passes false, so the project diff page has no stylesheet at all. `change_report` links the stylesheet for the project variant and uses an empty style element for the system one. Both report variants also end right after the inline diffs. No variant gives the reader a way back or explains the colours.

The flag really says which page this is, system or project, and the back link depends on that too. So I'll turn the boolean into `system` and add a `dev_project` argument. The project diff page keeps its empty style element and gets the stylesheet link after it. The system page keeps only the link. The handler already has the project in the request as the `dev_project` name parameter, so it can pass it through.

A small helper builds an aside holding the navigation and the legend. For a project it links to the project dashboard's time-machine anchor. For the system it links to `/time-machine`. I thought about putting the aside at the top of the body, where readers would expect it. But the beginning of these pages is what they are recognised by, and the tests check that exact prefix. So I'll append the aside after the table and let the stylesheet place it visually above the content. A comment should say why, so nobody "fixes" the order later.

In `change_report`, only the project variant gets the aside, just before the closing tags. The system report keeps its plain form, and its tests should say so. The stylesheet link string is now built in two places, so I'll pull it into one shared constant. Both the project name in the href and the one in the link text go through `html_escape`, matching how the path is handled. One test builds a diff page without a project, and the result should probably still come out well formed even when `dev_project` is empty. I also need to check any other callers of `diff_page`, including the system handler, for the new argument order. Those callers might pass a bare boolean that now means `system`, and the CSS file will need rules for `tm-reader-aids` and the legend spans.

The tests should pin down several things. The project diff page should start exactly with the old prefix plus the stylesheet link after the empty style. The aside should come immediately after `</table>` and contain the project dashboard href. The page should end with `</aside></body></html>`. The system diff page should link to `/time-machine` and have no style element. For the project change report, the second-to-last line should start with the aside and its dashboard link, and the last line should still be `</body></html>`. For the system report, the last line should be unchanged and `tm-reader-aids` should appear nowhere.